When a batch conversion builds the area's virtual raster (.vrt), it can leave some mosaics out: a raster on another datum than the rest, one whose size or position disagrees with its name, its .hd1 sidecar or its ENVI header, or one whose sidecar gives no readable size. Today the final report says nothing about this, so the user believes every mosaic is in the layer. The report should name each mosaic left out, give the count and the reason in Japanese, and flag the run as carrying a notice. This should hold in both the window and the command line.

At present ReportOfBatch picks the head message (not found, nothing written, or finished) and then appends the skipped inputs through FinalReport. The batch result now carries a leftOutOfLayer list, filled in the order of the mosaics' names. Nothing reads it yet, so a mosaic on JGD2011 among JGD2000 neighbours is dropped from the layer without a word. DefaultReasonText also has no wording for the new SkipReason values: kNoRasterSize, kOtherRasterSize, kOtherPlacement and kOtherDatum. I give each one a Japanese sentence. I reuse SkipReasonText and NamedFiles so the lines look just like the skipped list, with paths relative to the folder and the reason in brackets. I put the list after the skipped section under its own heading, kLeftOutOfLayer, followed by the count and "件". I don't fold these mosaics into skipped. They were converted and written; they are only absent from the .vrt, and counting them as skipped would mislead the user and change the outcome.

BatchReport gains a notice flag, which is set only when the list is non-empty. RunBatchCommand passes it into CommandResult, and the CLI's RunBatch does the same. CommandResult probably needs the extra field, so that needs a look. An empty list must leave the text exactly as it is now. The GML zip test pins down the non-empty case: the 10 m run reports the finished message, the heading with "1件", and "3926-ELEVARA（ほかのラスタと測地系が異なります）". The 5 m run still says only the finished message.